A Peltrax device's unique ID is taken from its serial number even when that number was never known. A device first seen without one has an empty identity, and the serial number that arrives later is dropped. So devices can be mixed up or lost when they reconnect. Each device should keep a stable identity of its own, and it should take on its serial number once one is known.

Today uniqueID() returns the hardware location path in bootloader mode and serialNumber() otherwise. Nothing guards the case where that serial number is empty. updateDescriptor() copies the new hidPath, vendorID and productID into m_descriptor but never the serial number. So a device first recorded without one stays without it, even after a later descriptor supplies it. The new comment also says the identity must never be read through the HID path, which may belong to another device by now. I read that as a warning that serialNumber() is probably not safe to rely on, and I still need to check where it reads from.

I'll build the ID from the stored descriptor through a shared DeviceIdentity::uniqueId(serialNumber, hardwareLocationPath) helper. It probably falls back to the location path when the serial is empty, and I should confirm that. In updateDescriptor I fill the serial number only when the stored one is empty, so a known identity is never overwritten. The other PeltraxDevice variant already has the same edits. The warehouse moves the device to its new key after updateDescriptor rather than before. Tests should cover three cases: an empty serial followed by a real one gives the serial-based ID, an existing serial is not replaced, and bootloader mode still returns the location path.